The game reads and writes its files (config.ini, score.dat, the replays folder, sounds, textures, the icon) relative to whatever the current working directory is. Launched from a shortcut, an installed location or another directory, it loses its settings, scores and replays, or writes them somewhere unexpected. Every file should be found in a fixed place regardless of where the program is started, and saved data should go to the player's data folder when installed. Separately, the `--verify` output should be able to go somewhere other than standard output.

ReplayFolder currently returns the bare string "replays", so saved replays land under the working directory. Other files use bare relative paths the same way: fopen("config.ini"), the score file path, Mix_LoadWAV, IMG_Load("icon.png"). I am routing each of these through a single ResolvePath helper in shell/Files.h. The program chooses its folders once at startup with ChooseOwnFileFolders, before the window is created, and fails with its error if that does not work. Resolving paths at each call site keeps the policy in one place. Changing the working directory would be the other option, but it is global and would also shift the replay paths the user passes to `--verify` on the command line. For that reason I leave the paths in VerifyReplayFiles unresolved. The rename in WriteHighScore has to use the resolved target too, and its .tmp file has to sit beside that target, or the rename may cross folders.

VerifyReplayFiles now takes a FILE* and writes every line with fprintf to it, then flushes that stream instead of stdout. The caller picks the stream, so tests can capture the output. The header comment needs updating to match. A test should check that each path gets exactly one line on the given stream and that the 0/1/2 status is unchanged. It should also check that ReplayFolder ends up under the resolved data folder.